The ignore-list dialog has two gaps. First, a folder can only be ignored as that one folder: there is no way to say "leave out this folder and everything beneath it", so a large tree such as a cache or build area has to be skipped folder by folder, or not at all. Second, the folder picker in the dialog does not respect the program's new setting for including hidden files and folders, so it can show or hide dot-folders differently from what a run will walk. I want a per-folder choice to ignore a whole tree, and the picker to follow the stored hidden-files setting.

Today IgnoreListDialog builds an entry from the chosen path. In butOKNewFolder_Click it appends the path style's separator when missing, since a trailing separator is how the run recognises a folder entry. It then refuses names holding a line break. There is nothing to mark an entry as covering the sub-folders too. The matcher side, which now lives in engine/ignore_matcher.h, knows a whole-tree form, and WholeTreeEntryOf turns a folder entry into it. So the dialog should not invent its own syntax. It should ask the engine for the form and let the run and the list file agree on it.

I'll add a checkbox, chkSubFolders, to the folder picker panel, between the path row and the confirm button, named through NameControl like the other controls so the accessible name follows its text. I apply WholeTreeEntryOf after the separator is added, so the conversion always gets a folder-shaped entry. That conversion also comes before the line-break check, which still runs on the final entry. In butAdd_Click I clear the box each time the picker opens. Leaving out a whole tree should be a fresh decision for each folder, not something that carries over by accident from the last addition.

For hidden folders, the main window and the run both read the program configuration through LoadProgramConf. The dialog should show what a run will see, so in the constructor I load the same conf from programFolder plus kConfFileName and pass includeHidden to Dir1->setShowHidden. I ignore a failed load on purpose. The main window already tells the user about an unreadable settings file at start-up, so the dialog just keeps the defaults rather than showing a second complaint. I do this after CreateControls, because Dir1 must exist, and before Form_Load, so the tree fills with the right visibility. Reading the conf once per dialog is cheap and keeps the dialog free of any tie to the main window's state. The other choice, passing the flag in from the caller, would mean changing the constructor's signature at every call site.

Tests should pin down several things. A checked box yields exactly WholeTreeEntryOf applied to the separator-terminated path, and an unchecked box leaves the plain folder entry unchanged. The box is cleared each time the user adds a folder. A path with a line break is still refused when the box is checked. The folder chooser follows includeHidden both when the conf file is present and, with defaults, when it is missing or unreadable.